The initial-condition date card (INITIAL_CONDITION_DATE_TIME) is turned into a time in hours when the card is read, against whatever start date is known at that moment. If the simulation's start date is set by a card later in the file, the initial-condition time comes out wrong. The date should always count from the start date that the whole control file ends up setting, whatever the card order. When both the date card and INITIAL_CONDITION_TIME are given, the later one should decide. This matters now that hot starts and initial-condition files are being supported.

Today `hotstart_cards` takes a `start_time_ref` argument. The dispatcher fills it from `m.clock.start_time_ref` while the card pass is still going. The date branch computes a Julian day with `cal2julian` and immediately stores `(day - start_time_ref) * 24.0` in `s.ic_time`. So the result depends on whether the start-date card has already been read. If it comes after the initial-condition date, the subtraction uses a stale reference. The card-level function cannot know the final reference, so passing it in is the wrong design.

My plan is to split the work. The card handler only records the date: the Julian day in `ic_date_julian` and a flag `ic_date_given`. A small `hotstart_cards_done(s, start_time_ref)` then converts the date into `ic_time`, and `flow_init` calls it right after `card_pass`, once the clock is settled. This drops the `start_time_ref` parameter from `hotstart_cards`. Its caller in `offer_card` and the test helpers therefore change to the shorter call. I prefer this to re-reading the card list or making the date branch look ahead. One deferred step is simpler, and other modules may use the same finishing pattern.

Card order between the two ways of giving the time needs a rule. `INITIAL_CONDITION_TIME` clears `ic_date_given`, and the date card sets it again. Whichever comes later therefore wins at the finishing step. The date card still does not touch `cold_start`: it only places the initial condition in time. `INITIAL_CONDITION_TIME` keeps setting `cold_start` to false. The other files I am touching also replace the "not supported" error with actually reading the initial condition. That part is separate from this ordering fix, but it is why the time now has to be right.

The tests should pin down three things. First, a date of 2014-03-08 06:00 with the start date 2014-03-07 06:00 applied only afterwards gives `ic_time` near 24 hours, and `cold_start` stays true. Second, a following `INITIAL_CONDITION_TIME 3` gives exactly 3. Third, I want a check that unreadable values, such as `HOT_START_INTERVAL six`, a missing value for `AUTO_HOT_START_INTERVAL` or `HOT_START_FILE`, and `HOT_START_TIME soon`, throw `FatalError`. The screen should then show "Invalid Card Specification:" and at least the first ten characters of the card name. That needs the `core/clock.h` and `core/fatal_error.h` includes in the test file.